Right now, code that writes BMP files is duplicated in several places. The test helpers have their own builder and file-writing function. A sprite-generating program hand-assembles the 14-byte file header and 40-byte info header with its own little-endian writer. A command-line tool opens and writes its output with raw fopen and fwrite. The offscreen GL context and the glow sprite writer also sit under test support, even though tools need them too. There should be one shared BMP writing and file-output facility, under tools, that both tests and tools use. Behaviour must stay the same.

This file is a rejection-test suite for the BMP decoder. It builds a valid 24-bit layout with validTwentyFourBit and changes it through withLayout to produce malformed files. Some cases then cut the serialized bytes short: to 40 bytes for a truncated header, to 54 + 100 for a palette with 256 entries expected but only 25 present, and to 60 for a bitfields file. Serialization goes through testing::buildBmp, and files reach disk through testing::writeFile. Both come from the tests/support bmp_builder header.

The problem is the duplication. The canvas-drawing program keeps its own putLittleEndian and writes the whole 14 + 40 byte header by hand. The sprite CLI does its own fopen, fwrite and fclose dance. The glow sprite writer and the GL test context live in tests/support, so non-test code can't reach them cleanly. I'm moving BMP serialization into tools/bitmap/bmp_writer.h. That header will provide BmpLayout, BmpFileBytes, a Bmp24File helper for callback-driven 24-bit images, AppendLe16, and WriteBytesToFile, all in kestro::tools. The tests then consume tools code rather than the other way round. I considered keeping bmp_builder and having tools include it, but test support shouldn't be a dependency of shipping tools, so moving it is the cleaner direction.

For this file the edit is mechanical. I swap the include for tools/bitmap/bmp_writer.h. I replace the using-declarations with tools::BmpFileBytes and tools::BmpLayout. Every buildBmp call becomes BmpFileBytes, and every testing::writeFile becomes tools::WriteBytesToFile. Those calls sit in withLayout, the three truncation cases, the good-file setup, the "good" entry pushed onto the closed-file list, and the per-case writes. The risk is in the byte layout. The truncation sizes are tied to where the header ends and the palette or masks begin, so BmpFileBytes has to produce exactly the bytes buildBmp did for the same BmpLayout fields. That includes field order and any defaults it fills in. Otherwise "truncated header" could stop being truncated at the right place, or the palette case could land on a different entry count. Existing callers also still rely on the pixelArray, bitsPerPixel and compression fields, so the layout struct has to keep them.

Other callers need the same treatment. The decoding test also uses AppendLe16 for its word helper. The texture test and the scene test switch to tools::OffscreenGlContext. The scene test gets writeGlowSprite and SCREEN_WIDTH/HEIGHT from tools. The sprite CLI uses WriteBytesToFile and now prints an error to stderr on failure. The canvas program's bmpFile delegates to Bmp24File, passing PIXELS_PER_METRE_96_DPI and returning red, green, blue per pixel, which the writer must store in BGR order, bottom-up. Another tools header drops its local Bytes alias and includes bmp_writer.h instead. I still need to confirm the build files list the new headers and that nothing else still includes bmp_builder.h or gl_test_context.h.

These rejection tests are themselves the regression check. Every rejected file must still fail decodeBmp, must leave a previously loaded TextureImage with null pixels and zero width, and must not leak a file descriptor. The "good" file must still load. If the shared writer drifted in header size or offsets, those cases would start passing or failing for the wrong reason, so it's worth checking that the valid layout still decodes and each truncated case still lands short.